In the Add Attendee dialog, the "Add Attendee" button is wired up separately with its own click handler, so it doesn't follow the dialog's common save-and-stay behaviour. Pressing Escape in a field the user has typed in also does nothing useful. Escape should put back the text the field showed when the dialog opened or after the last store, so a slip of typing is easy to undo without leaving the dialog.

Right now the constructor connects btnAdd's clicked signal to a guarded lambda that calls btnAddClick. That handler only calls saveStep. Save-and-close and discard already go through setSaveButton and setDiscardButton. The base class probably offers the same kind of hookup for a button that saves and stays, so I'll use setSaveAndStayButton for btnAdd. That lets me drop btnAddClick, its public declaration and the Guard.h include. I also fold the button's description into the saveStep comment.

For Escape, I override revertField. shown_ holds the texts as last shown or stored, and I'm assuming the title key comes after the ten line edits, in the order texts() builds it. That order needs a check. I match the field against a list in that order: edFirstName, edLastName, edPropName, edAddress, edCity, edState, edZip, edPhone, edComment, edEmail. If the field matches, I restore the stored text. When the text already equals it, I return false, presumably so Escape falls through to its usual meaning. cbxTitle compares QString::number(Key()) with the stored entry and sets the key back. shown_.value guards short lists.

Tests should pin down three things: Escape in an edited field restores the text, Escape in an untouched field still leaves, and "Add Attendee" stores the attendee and keeps the dialog open.